The Heroic and Bottles readers each build their native and Flatpak data folders by hand, and each wraps its search in a separate FindIn that only passes the root's fields through. The result is two copies of the same root-building code. I want both launchers to get their folders from one place and to read a root directly, with no change to which folders are searched or what is found.

Today HeroicRoots looks up the Flatpak app folder for kFlatpakApp and returns two LauncherRoot entries. The first is configHome plus "/heroic" with no Flatpak app. The second is the app folder plus "/config/heroic", tagged with kFlatpakApp. In each entry an empty base yields an empty folder. BottlesRoots does the same with dataHome, "bottles" and "data/bottles". ReadHeroic and ReadBottles then only unpack root.folder and root.flatpakApp and call FindIn. I am moving that pattern into a shared NativeAndFlatpak(base, name, appId, inApp, env), declared next to LauncherRoot. Its doc comment records the rule that an empty base gives no native folder.

Rather than keep FindIn with a thin wrapper, I am renaming FindIn to ReadHeroic (and to ReadBottles in the other file) so that it takes the LauncherRoot itself. It binds the local names root and flatpakApp at the top, so its body stays as it is. Lutris uses the settings field, so it probably does not fit this helper and should keep its own roots. A test should pin down that the native folder is empty when configHome or dataHome is empty, and that the Flatpak entry carries the app id with the right subfolder. It should also check that an empty app folder gives an empty Flatpak folder.